The interpreter class still carries the whole keyboard side of the console: the input line, the key queue, the input mode, the line reads and the yes/no questions. That mixes line entry into the execution engine and makes it harder to follow and change. Line entry should become its own part that the interpreter owns. The file statements here should keep behaving exactly as they do now.

Today the file statements reach the console keyboard through the interpreter itself. KillOneFile asks about an existing file with in.AskYesNo when immediate and confirmation are on. TRUNCATE's #0 branch and KILL with file number 0 empty the key queue with in.Keys().Clear(), and KILL #0 also clears the screen. Line entry is moving out of Interpreter into a LineEntry object, reached through Entry(). The interpreter no longer has AskYesNo, ReadLine, Keys or Editor of its own, so these call sites have to go through in.Entry().

I could keep thin forwarding wrappers on Interpreter and leave the callers alone. That would keep the old mixing in place and leave two ways of doing the same thing. Routing every caller to Entry() makes ownership plain. The same edit is needed in DSAVE, NEW, the load and save questions, the console file prompt, the settings bridge's restart and key-waiting value, and the statement console's Ask. Behaviour must not change. A test should pin down that KILL of an existing file still prompts and honours a "no", and that TRUNCATE #0 and KILL #0 still empty the key queue.